The "Cern" tab in the window is still only a placeholder. The dictionary's parity masks are computed there, but a user cannot type a base, see its selection or list the words of its anagram class. Users want a page that answers as they type. It should have two modes: the plain selection "on the fly", and a completion toward a goal set of letters that reports its count in the status bar. It also needs a way to clear the input. The same results should come from the command line, so the logic must not depend on the widgets.

Today `TCernPage` builds itself with a hard-coded `GameInfo{kGameSelection, "Cern", "Cernite", ""}` and calls `AddPlaceholder()`, so the tab has no controls. Its only work happens in `PageShown`. There it checks the dictionary's `Generation`, and when it is loaded and the masks are stale it fills `masks_` with `ParityMask` of every class. It then sets `StatusMode` to `kStatusFoundMale`. The header exposes those masks through `Masks()`, and the page owns the generation bookkeeping itself.

The missing piece is the whole interaction. There is also a structural problem. The masks and any selection logic live inside a `QWidget`, so a command-line `cern` command could not reuse them without Qt. I want the state and the behaviour to move into a `SelectionGame` that keeps a plain page record (`cernIn`, `cernGoal`, `RadioCern`). It should offer `PageShown(dict)`, `BaseChanged`, `GoalChanged` and `ModeChosen`, each returning a `CernShown` with the selection text and an optional status. The page then becomes a thin view: it takes the game by reference, gets its `Info()` and help keys from it, and binds its fields to the record through `FieldBinding<CernPage>`. I could keep the masks in the page and compute the selection in the slots, since the code already leans that way. I reject that because the CLI would then duplicate it.

The layout is a grid. The base edit spans the top row, and the read-only selection field sits below it. The goal label and edit go under that, with the two radio buttons and "Cancella" beside them. All three text edits get maximum lengths from constants, and the test expects the base to stop at 198 characters. The selection field is read-only but keeps click focus so its text can be copied. Each handler but `CernCancClick` first pulls the widgets into the record, then calls the game with `app_.Context()` and shows the result. `Show` writes `cernOut` and emits `ShowStatus` only when the game gives a status, so the plain mode leaves the bar alone. Everything runs synchronously on the window thread. The start button stays hidden, and Enter must start nothing.

There are edge cases. The goal controls must be visible only in the completion mode, both at construction (restored from the record) and after a click. I mark them to keep their room when hidden so the grid does not jump. `PageShown` calls `RadioCernClick()` to recompute the output for the current dictionary, which covers a dictionary reloaded while another tab was active. "Cancella" clears the base, and clears the goal only in the completion mode. Clearing fires `textChanged`, so the output refreshes through the normal handlers with no extra call. The captions array is indexed by the mode constants, so this probably relies on `kCernOnTheFly` and `kCernComplete` being 0 and 1. I should check that.

Other places need to follow. The header drops `masks_`, `Masks()` and the generation fields, declares the widget pointers and slots, and returns `cernIn` and `cernGoal` from `TextFields()`. The window, wherever it creates this page, must now pass the `SelectionGame`, probably from `app.Get<SelectionGame>()`. Anything that read `Masks()` needs a look. The CLI subcommand sets the record directly, redirects output to stdout and calls `PageShown` and `ModeChosen`, so the game API must not assume widgets exist.

Tests should pin down several things. Typing "Ros" shows "ros" and a single empty output line, and adding "à tt" gives "rosa" with "orsa raso rosa ". The start and stop buttons are hidden and Enter starts nothing. The length limit holds. Switching to completion shows the goal controls, and typing a goal yields the completed words with a "Trovati 3 in" status. A goal with doubled letters gives the error line. "Cancella" behaves per mode, and the masks follow when another dictionary is loaded.